The table API is awkward to read and inconsistent. `OpenTableFile` takes two bare booleans, for read-only and for create-if-missing, so a call like `OpenTableFile(path, true, false)` says nothing at the call site and the two are easy to swap. The row methods `LoadRow`, `AppendRow`, `RewriteRow`, `MarkRowDeleted` and `StoreHeader` are capitalised, while the rest of `TableFile` (`seekVisible`, `sync`, `newRow`) is lower camel case. I want callers to state the open mode and the missing-file behaviour by name, and all member names to follow one style. Behaviour must not change.

Right now `OpenTableFile(path, readOnly, createIfMissing, fields, options)` takes two adjacent bools. Inside, `readOnly` is turned into `base::OpenMode::ReadOnly` or `ReadWrite` for `base::openFile`, and it is inverted to give the writable flag passed to the `TableFile` constructor. `createIfMissing` only matters when no registered identity exists and `base::fileExists` is false: then it either throws the "Open: Table file not found" TableError or calls `CreateTableFileIfMissing`. With two positional bools, callers like the tests' `OpenTableFile(path(), true, false)` can't be read without the declaration open beside them.

For the mode I'll reuse `base::OpenMode` rather than invent a parallel enum. The file layer already has exactly the ReadOnly/ReadWrite pair, so the value can go straight to `base::openFile`, and the header gets an alias so callers can write `OpenMode::ReadOnly` without reaching into base. For the missing-file choice nothing like it exists yet, so a small scoped enum beside `OpenTableFile` fits, with `Fail` and `Create` values. Its comments should say what each value does, including the exact not-found message. The writable flag for `TableFile` then becomes `mode == OpenMode::ReadWrite`. That holds only while `base::OpenMode` has those two values. If it ever grows a third, that comparison needs a second look, and I should check the enum now.

The renames are mechanical: `LoadRow`, `AppendRow`, `RewriteRow`, `MarkRowDeleted` and `StoreHeader` become lower camel case in the declaration and definition, and at every caller. The internal callers I know of are `seekVisible` calling `loadRow` and `CloseTableFile` calling `storeHeader` on a writable table. Outside the file, `Dataset::open` builds its missing choice from `!m_readOnly && !m_createFields.empty()` and maps `m_readOnly` to a mode. `Dataset::edit` and `post` call `loadRow`, `rewriteRow` and `appendRow`. The test fixture converts its `readOnly` bool in the same way. Other callers may exist, so I'll grep the whole project for the old names and the old `OpenTableFile` argument shape. A bool passed where an enum is now expected won't convert implicitly, so the compiler will catch any I miss.

There are no new edge cases, because the control flow is the same. Fail still throws only when the file is neither registered nor on disk. Create still goes through `CreateTableFileIfMissing`, so a file created by a racing process is simply opened. A table opened ReadOnly still rejects writes through `requireWritable`. I'm keeping the free functions (`OpenTableFile`, `CreateTableFile`, `CloseTableFile`) capitalised. They are namespace-level functions, and changing them would widen this change for no gain.

The existing tests should keep passing once updated to the new names. The key one is the not-found test: with `OpenMode::ReadWrite, IfMissing::Fail` it must still throw TableError with exactly "Open: Table file not found : " plus the path. The descriptor-layout test opens read-only with Fail, and that should keep working. The fixture's Create path should still create the file on first open. The rewrite/delete test pins the renamed row methods to unchanged byte-level results.